The main window's rights are only additive today. A right can show or enable one ribbon button, but nothing is ever switched off. A user with no rights can still open Clients, Fournisseurs, Comptes, Encours, Factures Clients and Agenda, and every Documents and fleet menu line works for everyone. Each right should govern all the ribbon buttons and menu lines that belong to it, and should apply before any login too. A user without the right must not reach those screens by any path. Users must stay reachable, because it leads to one's own profile. The profile should also mask the password until it is revealed.

Today applyLogin reads the user's rights into heldRights_. It then walks grantedEffects(heldRights_), and each effect names a single button and a kind. Enable calls setEnabled(true) and Show calls setHidden(false). Nothing ever disables or hides a button, and the constructor applies no rights at all. So a button that starts enabled stays enabled whatever the user holds. That is why the current test can list Clients, Fournisseurs, Comptes, Users, Encours, Factures Clients and Agenda as visible and enabled for a user with no rights. Menu lines are built in buildMenu with a lambda calling menuClick, and no right touches them. One right also maps to only one button, although several entries clearly belong to the same right. Echéances Clients goes with Clients, the proforma and credit-note entries go with Factures Clients, and most of the fleet menu goes with Camions & Engins.

I am replacing the per-button effect with a scope per right. Each scope lists every ribbon entry and every menu line that right governs. A single applyRights then sets each entry's enabled state to whether the right is held, and does the same for each menu line, kept in menuLines_ by caption. I call it from the constructor so that nothing is reachable before a login. I call it again after login. I am not keeping the Enable and Show kinds. Hiding is also driven by the activity type, and Tarifs for instance is for carriers only. So rights only enable, and they show a button only when its ribbon entry is hidden by default (findRibbonEntry(...)->shown is false). Hiding for other reasons stays with the activity-type logic. I still need to check that this logic runs after applyRights, so that an administrator does not see Tarifs.

There are several edge cases. Users keeps an empty scope, because without the right it opens the user's own profile rather than the user list. A disabled button or menu line must say nothing when triggered. A direct entryClick or menuClick for a right that is not held must open nothing and report an error naming the right in « » quotes. In the test the first Documents line is reported as « Factures Clients », so that line probably belongs to that right. A right that differs by case or by a blank still grants nothing. Clients must therefore be disabled in that case too, not just the shown-kind buttons.

A misspelt caption in a scope would silently leave its entry open to everyone. So the rules test checks that every scope entry exists among the ribbon entries and every menu line exists in the Documents, fleet or fleet reports menus. It also checks that no caption is governed twice, and that the scopes follow authorisationMenu's order. The old grantedEffects goes away, and that test asks holdsRight directly instead.

In the main window tests, the no-rights test becomes a test of a user holding exactly Fournisseurs and Factures d'Achats. For every scope, enabled equals held, and hidden equals not held when the entry is hidden by default. Menu lines follow the same rule. Clicking other buttons and triggering every line of the three menus opens nothing and raises no message. Only the two direct calls produce the two named errors, and the held entries open TFrmFournis and TFrmfacturefournisseur. The administrator test asserts that heldRights() matches authorisationMenu's size and that every governed entry and line is enabled, with Tarifs still hidden. The cancelled-login test now expects Clients disabled and goes through entryClick.

The profile change sits beside this. The password field must display masked text until BtnAfficherMotPasse is clicked, and after the click it shows the stored value. The test pins down both states.